Where the program keeps its settings, driver install folder and parameter sets depends today on whether the running user can write to the executable's folder. So root running an installed copy from /usr/bin writes config.ini beside the binary. A portable folder unpacked by root into /opt becomes an "installation" for everyone else, with separate per-user settings. The choice should depend on where the program lies, not on who runs it. Per-user paths should also not come out wrong when HOME is unset or relative.

PlacesOf currently asks QFileInfo(programFolder).isWritable(). If the folder is writable, it returns the portable places: config.ini, driver/install and sets/ inside the program folder. Otherwise it returns the per-user settings file, no driver installer and the per-user sets folder. That answer changes with the caller. Root can write to /usr/bin, so root gets portable places there. A root-owned portable folder in /opt looks like an installation to every other user. I want a rule that is fixed by location. A packaged program lives under /usr, so I add IsInstalled, which checks that programFolder starts with "/usr/". It is public, so other code can ask the same question. PlacesOf branches on it. A read-only portable folder now stays portable, and writing there may simply fail. That is the intended meaning.

The per-user fallbacks use baseFolder. When the XDG variable is not absolute, baseFolder falls back to QDir::homePath(). That call probably uses HOME as given, so a relative HOME would make the settings path depend on the current folder, which is exactly what the XDG check tries to avoid. I add a homeFolder helper. It takes HOME only when it is absolute. Otherwise it uses the account's pw_dir from getpwuid(geteuid()), and "/" as a last resort. The header comment on UserSettingsFile should say this too.

Tests should cover several cases. /usr/bin/ and deeper /usr folders count as installed. /opt and a writable temp folder count as portable. A prefix like "/usrx/" does not count. With HOME relative or empty, the settings path is built under the account's home.